Converting captured video frames to NV12 checks only that each plane exists and that its stride covers a row's width. It never checks whether the plane's memory actually holds every row. Some cameras deliver a first buffer that is cut off. A frame like that is read past the end of its plane. The conversion should refuse any frame in which a plane holds fewer bytes than its rows need, across all planar, packed and RGB layouts, rather than reading beyond the buffer. JPEG handling should keep working as it does now.

Today `aNv12` validates planes through `pasosBastan`. That helper receives the plane count and the minimum stride per plane. It rejects a plane only when its pointer is null or its stride is below that minimum. The byte count reaches `Planos` only as `bytes0`, and only the JPEG branch reads it, as the length handed to `MJPGToNV12`. The libyuv copy and conversion calls that follow walk `alto` rows (or half of them for chroma) at the given stride. So when the mapped size is short, as with a camera's truncated first buffer, the calls read past the plane's end. Nothing in the current check can stop that.

The fix is to know each plane's real size and compare it against what the rows need. The last row only needs its meaningful bytes, not a full stride, so the requirement is `pasos[i] * (filas[i] - 1) + minimos[i]`. I compute this in `std::size_t` so that a large stride times rows cannot overflow int. Requiring `pasos * filas` instead would wrongly refuse buffers whose final row has no padding. Those are legitimate, and some mappers report exactly that size. I keep the check inside `pasosBastan` instead of scattering it through each case. It already loops over the planes, so it just gains a rows array parallel to the minimums.

That means `Planos::bytes0` turns into `bytes[3]`. In the other file, the caller filling planes from the `QVideoFrame` sets `bytes[i]` from `mappedBytes(i)` inside the same loop that sets pointers and strides, clamping negatives to zero. The JPEG branch switches to `bytes[0]` with unchanged behaviour. The header comment on `aNv12` should name the new refusal reason.

Rows per plane follow the layouts. NV12 and NV21 have `alto` luma rows and `alto / 2` interleaved chroma rows. I420 and YV12 have `alto` rows plus `alto / 2` for each chroma plane. The packed YUYV, UYVY and BGRA/RGBA layouts have a single plane of `alto` rows, so I can pass `&alto` as a one-element array. I should check how `alto` arrives here. The rows computation subtracts one, so an `alto` of zero, or a chroma count of zero, would produce a nonsense requirement. Odd sizes are brought down to even ones, according to the existing test, but I need to confirm that happens before these checks so that `alto / 2` matches what libyuv reads. If `alto` were still odd at that point, libyuv would probably read one more chroma row than `alto / 2`.

Every existing caller and test that builds `Planos` by hand now needs to fill `bytes`. Otherwise the default zeros make every frame fail. The tests set each `bytes[i]` to their vector's size. That works because the vectors are sized for exactly the rows each test uses. The JPEG test simply renames its field.

The tests should pin both directions. The exact-size buffers in the existing layout tests must still convert. That does not show the last row is not charged a full stride, because the YUYV buffer is 16 bytes with stride 8 over two rows. A YUYV buffer one byte short must be refused. An I420 frame whose V plane is shrunk to a single byte must also be refused, which proves the chroma planes are checked too and not just the luma plane.